A batch that takes longer than the Redis lock's lifetime can lose its lock partway through. The key expires, and another instance can then take it and run the same jobs at the same time. The daemon should keep holding the lock for as long as its batch runs. If the lock turns out to have been taken by someone else meanwhile, the daemon should log that once as a warning rather than fail silently or log it repeatedly.

Right now locked_batch takes the lock with a lifetime, runs run_batch, and then unlocks. Nothing refreshes the key in between. A slow redistransfer, timeregister or make_stat can therefore outlast the TTL and leave the batch running unprotected. A background thread would be one fix, but it would need its own Redis connection and its own shutdown handling. I prefer a small keeper that is armed with the profile, connection, key and lifetime just after acquisition and disarmed before unlock, and also in the catch path so that an exception never leaves it armed. Between jobs, run_jobs calls keep_lock_alive(true) in both the timing and the non-timing branches. The first job is skipped because it starts right after the lock is taken. Long jobs can also call keep_lock_alive() without forcing it, so an extension goes out only once about a third of the lifetime has passed since the last one. The extension has to check that the value is still our pid and refresh the TTL only then. It must never overwrite another holder's key.

There are edge cases to cover. If another process owns the key, the keeper must leave its TTL alone, and it should warn "lock … was lost during the batch" only once per batch. When the keeper is not armed, calling it must not touch Redis at all. The test holds a three-second lock through four seconds of periodic calls, then checks the value and a remaining TTL. It then replaces the key with a foreign value, forces two calls, and expects the TTL to stay at 50 with exactly one warning. After disarming, it checks that a forced call does not recreate the key.